Comments naming events by bare numbers like "module 1, event 3" no longer help. Readers have to decode them by hand, and they can drift from the real definitions. Every header comment that refers to an event should name it by its symbolic event identifier, consistently across the code base.

In this header the three listener declarations carry trailing comments that give their events as module and event numbers. nsEventAppDownlinkRcvCB is module 5, event 1. nsEventTxAckErrRcvCB is module 1, event 3. nsEventTimeRefRcvCB is module 1, event 4. The gateway bridge header already describes the same TX_ACK error and time-reference events, so both headers should use the same names. I am renaming these comments to MD_APP_DOWNLINK, MD_GW_TXACK_ERR and MD_GW_TIMEREF. This is a comment-only edit with no change in behaviour.

The numbers must match the symbols. Module 1 events 3 and 4 should line up with the bridge's TXACK_ERR and TIMEREF. Before relying on that, I still need to confirm where the MD_* constants are defined and that they carry these values. The same renaming applies in the bridge, the uplink listener, the application-server listener and the nsAppUplinkGw comment. No test is needed beyond a clean build. A grep for leftover "module N, event" text would catch any stragglers.